While a generation run keeps the program busy in a command handler, the progress bar and image indicators are supposed to be painted as they change, but today the painting is unreliable on the desktop and every single progress step stops the run to repaint, which slows long runs down. The bar should visibly move during a run, its start and its end should always be shown, and the steps in between should be painted only a few times a second. The user's input should still wait until the run is over.

Today SetIndicator updates the bitmap or the gauge and then calls RepaintIndicators, which refreshes the window, forces Update on it and on its parent, and, if there is an active event loop that is not already yielding, yields for UI events. It does this on every call, so a run with many steps pays for a synchronous repaint at each one. On GTK, Update probably does not guarantee a paint anyway, because painting happens in the frame clock's paint phase, so the bar can lag or freeze even though the run is paying for it.

I want two things. First, a platform helper in the desktop_look module that asks the top-level window's GdkFrameClock for the paint phase and runs UI-only yields until its after-paint signal fires, with a short deadline so a stuck clock cannot hang the run. It has to cope with a window that has no frame clock yet (it just returns), with a loop that is already yielding (it returns rather than nesting), and with no active loop at all (it activates a temporary wxGUIEventLoop). The handler is always disconnected afterwards. Second, throttling in RepaintIndicators: I still call Refresh every time so nothing is lost, but I only force painting when the last forced paint is older than an interval, or when the change is urgent. Bitmap changes count as urgent, and so do gauge positions of 0 or the full range, so the first and last state of a run are never skipped.

The header gets the extra parameter, the interval and longest-wait constants, and a steady_clock time point member; the wx/evtloop include moves out of this file. A test should check that the end position always paints even right after another paint, that intermediate steps within the interval do not force painting, and that the helper returns within its deadline when no paint arrives.